The console test file does not match the project's formatter output. The SiteOnAThread construction wraps in an unusual place, and a trailing comment in the Forgery struct is not column-aligned with the comment on the next line. It should be clean under the formatter so format checks pass and later diffs stay free of whitespace churn.

This is a formatting-only pass, with no behavior change. In the fixture's setup, the SiteOnAThread is built from a SiteParts designated initializer holding a catalog lambda and the console pointer. Right now the line breaks inside the opening brace of SiteParts. The formatter prefers to break after the make_unique open paren and keep the whole initializer on one continuation line. In the Forgery struct, the comment on csrf ("-" sends no token at all) sits at a different column from the comment on the headers member below it. The formatter aligns consecutive trailing comments, so the csrf comment has to move right to match.

I could hand-tune the layout differently, but that would just be reverted by the next formatter run. Running the formatter itself is the right fix. The initializer contents, the lambda and the comment text all stay the same, so nothing needs new tests. The existing console tests should still pass unchanged. Other files touched in the same run probably need the same check.